Two separate copies of the same whitespace-and-control-character trimming routine exist today. One sits in the ID3v2 frame code and is used for decoded frame text and user-defined URLs. The other sits in the search code and is used for search terms. Both strip leading and trailing bytes at or below the space character. They should be consolidated into one shared helper so the trimming rule is defined once and cannot drift between tag decoding and search.

Right now the ID3v2 frame file has a local trimControl that takes a std::string by value. It walks inward from both ends while the byte, read as unsigned char, is <= 32, and returns the substring. DecodeFrameText and GetUserdefinedURL both call it. The search file has trimmed, which takes a string_view and uses <= ' '. That is the same threshold written differently. It is called on each search term after truncation and optional uppercasing. The two functions are behaviourally identical. The real problem is duplication: a future tweak to one, such as treating DEL or non-breaking space differently, would silently diverge from the other.

I'll put a single TrimControl in a shared text helpers header under tags and include it from both files. The search code passes a std::string t and the frame code passes rvalue strings. A string_view parameter returning std::string therefore fits both call sites, so I no longer need the std::move in DecodeFrameText. I should probably keep the unsigned-char cast so bytes 0x80 and above in UTF-8 text are never treated as trimmable. This matters because multibyte sequences must survive intact. The edge cases a test should pin down are an empty string, a string made only of control characters or spaces (which should return empty), embedded interior whitespace (which must be preserved), a trailing NUL left over from frame text, and high-bit bytes at the edges (which must be kept). The header and its implementation still need to be added and wired into the build.